The game code refers to cards through a reference-counted pointer type. "No card" is written as `nullptr`, and tests pull raw `qlCard` pointers out with `.get()` so they can compare results. Holding a card this way makes the code read as if it shares ownership, and it mixes pointer styles. We want one card handle type used the same way everywhere, including the turn state, the build, good and log helpers, the table events and the tests. An empty handle should still mean "no card".

Today `TurnState` keeps `covered` and `building` as `CardRef`. Member functions such as `Build`, `DrawAfterBuilding`, `DiscardGood` and `LogOverBuild` take `const CardRef&`, and loops over decks bind each element as `CardRef`. "No covered building" is `nullptr`, both in `AfterCrane` and in the first `LogOverBuild` call. `DiscardGood` clears a good with `SetGood(building, nullptr)`. The selection-sort test in the AI code copies into `std::vector<CardRef>` and then calls `.get()` to return `const qlCard*`. So `CardRef` is probably a smart pointer, and its pointer semantics leak into game logic and tests.

I plan to switch all of these to `Card`, a value handle. Passing raw `const qlCard*` is the other option the test hints at, but it would drop the shared lifetime that decks rely on. Keeping `CardRef` would leave `nullptr` spelled throughout. The handle has to keep the same behaviour in several places. A default-constructed `Card{}` must test false: `Build` branches on `!covered`, `LogOverBuild` uses `covered ?`, and `DiscardGood` does `if (const Card good = player.GoodOn(...))`. It must also support `->` and `*` as the pointer did.

Other code has to change with it. Deck iteration and `Item`, `GoodOn`, `SetGood`, `BuildCard` and `BuildOverCard` probably still need a look to make sure they accept or return `Card`. The `BuildCost` event signature changes as well. `PlainSelectionSort` returns `std::vector<Card>`, so its comparison against `ai::OrderByAIValue` needs `Card` equality to mean the same card. Tests should check that an empty handle is falsy, that building over a covered card and building without one both work, and that discarding a good leaves the building empty.